When a host-list entry's JSON text has a problem the parser does not report as a syntax error, reading it fails badly. A number too large for a double, such as 1e999, a value of the wrong type for a field, or running out of memory while parsing, each escapes as an exception instead of becoming an ordinary error return. Each of these should produce a clear message starting with the source name, and the right status. An out-of-range number should name the item it sits in, in the reader's usual form such as "items[2].items[0].value", and quote the number.

Today `from_json` wraps `json::parse` in a try that catches only `json::parse_error`. It strips the library's "[json.exception.<kind>.<id>] " prefix, keeps the "parse error at line L, column C: ..." part, puts the source in front and returns `SL_MALFORMED`. A number that overflows a double does not come out as a `parse_error`; the library raises `json::out_of_range` for it. `std::bad_alloc` thrown during the parse is not caught either. The later phase, where the `reader` walks the document, catches `std::bad_alloc`, frees `rd.made` and returns `SL_NO_MEMORY`, but nothing catches the library's own exceptions there. Those are probably type errors from reading fields. So all of these leave the function as exceptions, and in the reading phase the lists already made would not be freed.

The plan has three parts. Around the parse I catch `json::out_of_range` first, then any `json::exception` with the same prefix-stripping as before, then `std::bad_alloc`, which maps to `SL_NO_MEMORY` with the same wording the reading phase already uses. In the reading phase I add a `json::exception` catch that frees `rd.made` before returning `SL_MALFORMED`, just as the memory case does. The prefix stripping moves into one helper, `without_prefix`, so both places share it and the existing parse-error text stays the same.

For out of range I want more than the library's message, which names the number but probably not where it stands. The user thinks in terms of items and fields, not lines and columns. So when that exception comes, I parse the text a second time with a SAX handler, `place_finder`. It keeps a stack of levels. Each level records whether it is an array, the next index and its own place string. It remembers the last key it saw. When the parser reports the failure through `parse_error`, it records the current place and the last token, and that token is the number text. I considered running the SAX parse from the start in place of `json::parse`. I chose not to, because the common path should stay a plain DOM parse, and the second pass runs only after a failure.

The place is built from the stack. At the top with no level it is "the entry". Inside an array it is the parent's place plus "[n]". Inside an object it is the parent's place, a dot unless that place is empty, and the key. Scalars, and containers as they close, move the array counter forward. That way `items[2]` counts correctly after nested containers. Keeping only the last key is enough, because every value in an object comes right after its own key event. A negative overflow should quote "-1e999" as it is written.

The `std::bad_alloc` catch after the parse matters because a large entry can fail there just as it can later. Returning `SL_NO_MEMORY` keeps the caller's handling the same in both phases. Nothing is allocated into `rd.made` before the parse, so nothing has to be freed there.

Tests should check the following. 1e999 nested in an item gives "source: items[2].items[0].value: the number 1e999 is out of range." with `SL_MALFORMED`. A top-level overflow names "the entry". A syntax error keeps its line and column text. A wrong-typed field now returns `SL_MALFORMED` with the prefix stripped, without leaking lists.